A receiver of a curl-backed stream cannot tell the network to stop handing it data when it falls behind. Blocks keep arriving, and memory grows with the body's size. Callers need to hold one stream back and later release it, without touching other streams and without losing any data or the completion.

Today CurlNetwork caps the response blocks queued for the main thread per transfer, and pauses the transfer while the main thread is behind. That bounds memory only against the main thread's pace, not against a slow consumer. HostNetwork is gaining pause and resume, and RoutingNetwork routes local ids to its local network. Remote ids map to FB::BrowserStreamPtr objects made by CurlNetwork, so they need a matching entry point. I'll add a static CurlNetwork::holdBack(stream, hold) that works on the stream itself rather than on a transfer id. It dynamic-casts to CurlStream and does nothing for other stream types. It runs on the main thread. The header comment has to say that a held stream also pauses the transfer.

In CurlStream, while the stream is held, blocks stay with the transfer and the transfer pauses once the cap is queued. A completion that arrives during the hold is kept and delivered only after the held blocks, when the stream is released. Closing and releasing must still give one completion and nothing after it. Tests should check that byte order is kept across a hold and release, that the completion comes last, and that the transfer stays bounded while held.